Today, sites polled directly from a watcher configuration file only get the board's simple latched alarm. They cannot be acknowledged per alarm, shelved or logged the way a watcher service's alarms can. Polled sites should show their alarms exactly as a watcher's do: per-cause unacknowledged lists, shelving without a broker, and the same counts.

At present SiteBoard only takes a service's alarm list through takeAlarms(int, QByteArray). That method parses the payload, checks that the list names the row's site, drops a list whose seq is older than the one held, and then updates the row, counts and signals. Locally polled sites never get a service list, so the board falls back to the latched alarm. The plan is for the monitor to keep its own AlarmBook for polled sites and pass each site's SiteAlarms to the board. To do that without serializing and parsing, I split takeAlarms. The payload overload keeps the parse, name and seq checks and then hands off to a new takeAlarms(int, SiteAlarms), which does the actual merge and emits the signals.

A public takeServiceAlarms(name, alarms) resolves the row with addSite, which may return -1 for an invalid name or when rows are full, and skips in that case. It deliberately does not apply the seq check. The local book is the only source for these sites, and each site is seeded with seq 0. A test should confirm that a polled site's raise shows as an unacknowledged service list with a count of 2 for two outputs, not as a latched alarm.